The scan-of-1000-events benchmark no longer fits the scheduler and shell it drives. The scheduler now takes the tick's time and decides for itself which seconds are new, and running a file reports failure through a callback. The benchmark should keep timing one ordinary per-second scan.

Today BM_ScanOf1000Events builds a Scheduler from the list, locale, actions and an empty save callback. Each iteration it calls FindDueEvent(0, now) with the same fixed time. That call is going away: ScheduledEvents will offer RunDueEvents(now), which runs whatever is due since the last call. Fed the same second over and over, the scheduler would probably treat every call after the first as nothing new, so the benchmark would time an early return rather than a scan. I therefore hand it a fresh second on each iteration. The seconds cycle from 1 to 29, so none is second 30, where every event is due, and nothing fires and no box opens. After 29 the clock goes back to 1. I expect that to cost one ordinary scan rather than a catch-up over a long gap, but I still need to check this against the scheduler's handling of a clock set back.

Other parts have to follow. The Scheduler constructor now also takes the message boxes, and boxes is already at hand, so I pass it; the save callback stays empty. In NoShell, runFile becomes void and takes a platform::RunFailed callback, which it simply never calls. The benchmark should still build and run, and it should report per-iteration times in microseconds as before.